When a slow-down in the starter scenario's train description is made longer (the one at 10600, length 200 raised to 400), the compiled diff misreads the two signals after it. The build adds points near them, and those points shift. Signal 23 at 10900 then shows as moved onto signal 24. Neither signal moved. Each should read as staying at its own place, so the diff does not invent a move that never happened.

In cell_runs, old and new rows of one kind are paired in order. For each old row I take the first unused new row of the same kind. When the build adds or drops rows of a kind near a change, this ordering pairs by position in the list, not by place. So an old signal at 10900 can be paired with the new signal 24 at 11250, and the run reads "10900>24". The fix is to pair in two passes. The first pass gives each old row a new row of the same kind at the same at_m. Only rows that have an at_m can match this way. The second pass fills the rest in order as before. A row without a place, or one that truly moved, still falls back to ordered pairing, and the same_row fallback for one-sided rows stays. I would rather do this than a nearest-place match, which could steal a partner from a row that stayed put.

The test builds the starter scenario on both sides and only lengthens that slow-down from 200 to 400. It checks that the summary shows "row segnale 23@10900>23@10900" and "24@11250>24@11250", and that "10900>24" never appears.